The screenshot tool's story step still taps the story scene's old play button to start the first level. The story scene now starts levels from an elevator panel with floor buttons, so that tap no longer works and the "level-dialog" screenshot is wrong. The step should start floor 0 through the elevator and capture the level's opening dialog.

Right now, after shooting "story", the tool casts the running scene to ZUISinglePlayerScene and clicks the world-space position of story->playButton, but only if that button is non-null. It then runs 40 frames and shoots "level-dialog". With the elevator interface, the way into a level is a floor button on the elevator panel, so the old path no longer reaches the level and the later steps have no level to act on. I will reach floor 0 through getElevatorPanel()->getButtonsPanel()->buttonOf(0) and click the centre of that node. I use its content size converted with its own convertToWorldSpace, not getPosition converted through the scene, because the button sits inside nested panels and its anchor may not be centred.

The elevator column takes off for about two seconds before the level fades in, so 40 frames is too short. I will run 70 instead. I need the three elevator headers included. The checks that follow still matter: the dynamic_cast to PlayTestSceneNode should succeed after the click, and the shot should show the level's opening dialog, not the elevator mid-ride.